Block units and loop units each carry their own copy of the logic that rechecks a cached unit after the epoch moves and rebuilds it when it is marked for rebuilding. The copies have already drifted. The loop path handles a rebuild that yields no unit, but the block path does not: with verification enabled, it goes on to verify a unit that does not exist. The block path should handle a failed rebuild the same way the loop path does, by falling back to the interpreter. Both kinds of unit should then share one implementation so the two cannot drift apart again.

Right now `unit_slow` and `loop_unit` each do the same thing after finding a cached unit. When the unit's epoch differs from `watch::g_epoch`, or the unit is dead, they call `revalidate`. If that fails, they fetch the entry again, because the table may have moved. They then set the failure count to `kMaxFailures` if the unit is forsaken, or add one otherwise, clear the slot, drop the unit and return nullptr. If the unit is marked `rebuild`, they drop it with `false`, build a new one, store it, and bump `g_counters.rebuilt`. Finally they verify the unit when `g_settings.verify` is set.

The two copies differ in one way. `loop_unit` returns nullptr when `build_loop` gives nothing back. `unit_slow` does not check the result of `build` and passes it straight to `verify(*u)`. If `build` can return nullptr, and since the loop path guards its builder it probably can, verify mode dereferences a null unit. Adding that one check to `unit_slow` would fix the symptom, but it leaves two copies that have already drifted once. I would rather have one helper that both paths call.

The copies differ in three places: which entry fields hold the unit and its failure count (`unit` and `failures`, or `loop` and `loop_failures`), which node owns the entry (`node` or `body`), and how the unit is rebuilt (`build(node, head)` or `build_loop(site, at)`). Pointers to members of `Entry` cover the two fields. A callable template parameter covers the rebuild, because the two builders take different arguments. A template lambda also costs nothing on this path, unlike a `std::function`. The helper has to look the entry up with `entry_of(owner)` after `revalidate` and after the rebuild, and must not hold a reference across those calls, because the table may move. `unit_slow` keeps its `head` mismatch check before calling the helper, since loops have no such check.

Tests should cover a block unit marked for rebuild whose rebuild returns nothing, with verify on. The call should return nullptr without crashing, leave the entry's slot empty, and still count the rebuild, as the loop path already does. A test should also check that a failed revalidation still adds one to the right failure counter, or sets it to `kMaxFailures` for a forsaken unit, for both block and loop entries.